The level tests read a Level's internals directly. They use its number, its camera, cursor, tilemap and level object handles, its scores, its play time and its object counts as plain public members. That ties every test to the current layout of the Level class. The class cannot be tidied or encapsulated without breaking a large number of tests. The level-system tests, and their sibling test files, should reach this state only through the Level's accessor methods, keeping every assertion they make today. The Level's fields can then be made private or reorganised freely.

The level-system tests reach into the Level object as if it were a plain struct. One test sums `number` across five levels to check that they are numbered in list order from 1. The reload test captures `cameraObject` before reloading, then checks that the old handle is invalid and the new one valid. The overlay helpers fetch the UI component through `Current().cameraObject`. The interface-script test compares `ComponentManagers::CurrentTilemapObject()` against `Current().tilemapObject`. Each of these depends on the field being public and named exactly so.

The need is encapsulation. The Level class is getting read-only accessors so its data members can stop being part of its public surface. Sibling test files are moving the same way. The level-file tests switch to `GetBaseScore`, `GetRankAScore`, `GetRankBScore`, `GetLevelObject` and `GetTilemapObject`. Object counts go through `Objects().LiveCount()` and `Objects().RemovedCount()`. The state tests use `GetCursorObject` and `GetPlayTime`. So this file has to follow suit or it will stop compiling once the fields go private. In this file I only need `GetNumber`, `GetCameraObject` and `GetTilemapObject`.

I could leave the fields public and only add getters, but then nothing stops tests or game code from writing to them. Another option is `friend` declarations for the fixtures. That would keep the coupling and only hide it. Going through accessors is what the rest of the test suite is already doing, so I keep to that. I don't add setters. None of these tests write to these fields; they only read.

Each replacement has to mean exactly what the field meant. `GetCameraObject()` must return the same `EngineManagers::ObjectHandle` the field held. The reload test relies on it being the handle captured before the reload, and on it changing after the level is rebuilt. If the getter returned a cached or re-looked-up handle, `EXPECT_FALSE(system.IsValid(oldCamera))` could pass or fail for the wrong reason. The local copy `oldCamera` is already by value, so taking it from a getter changes nothing there. Likewise `GetNumber()` has to return the list-order number unchanged so the 1 + 2 + 3 + 4 + 5 sum still holds.

Other code probably reads these fields too: the level system, stages, the interface hooks, and the tilemap lookup behind `CurrentTilemapObject`. That still needs a look before the fields can be made private. This test file doesn't have to wait for it, because it works as soon as the getters exist. `GetState`, `GetCamera` and `FindObjectByName` are already methods here and stay as they are.

The tests don't need new assertions; the existing ones are the pin. Numbering in list order from 1 must still hold. Reloading must still produce exactly one exit and one enter on the spy stage and a fresh camera handle. The overlay must still be found on the camera's UI component. The script layer's current tilemap must still be the level's tilemap object. If all of these pass unchanged through the accessors, the encapsulation has kept behaviour intact.